The audio properties window gets destroyed when a modal showing of it ends, but it has to stay loaded and usable every time it is opened. Separately, the OGG sensitivity label lags behind while the slider thumb is dragged. It should follow the thumb live.

Right now frmAudioProp relies on the inherited QDialog::exec(), and openOnFormat ends by calling exec(). If the window has Qt::WA_DeleteOnClose set, QDialog::exec() deletes it on return. Forms::audioProp() would then probably be left pointing at a freed window the next time someone opens it. Clearing the attribute in every caller would be easy to miss, so I'll override exec() once. The override clears the attribute for the duration of the modal loop, then restores it. One edge case is the program closing while the dialog is shown: the form gets unloaded for real, and Forms::audioProp() no longer returns this. In that case, and only if the attribute was originally set, I'll call deleteLater(). The header needs the override declared.

For sldOGG_Scroll, value() may not update while the thumb is being dragged (for example, when slider tracking is off), but sliderPosition() follows the thumb. So the label should read sliderPosition().

Tests should check three things. The window survives two consecutive exec() calls while WA_DeleteOnClose is set. The window is scheduled for deletion when it was unloaded during the call. The label matches the thumb during a drag.